When a filter run fails, torvane-cli reports it in English ("the run failed: …") around a Chinese engine message, and that reads badly to players. The message should be one Chinese sentence saying the run failed and why. Also, `history import` should accept a URL, and a download that fails needs its own clear message and its own exit status.

Today each caller of RunFilters or Backtest builds its own English prefix around a RunError's what(). The engine's run errors are already Chinese sentences that name the box, so the output mixes two languages, and the compare path words it a little differently from the Run and backtest paths. I'll declare one helper in this header, RunFailureText(const std::exception&), which prefixes "缩水失败：" to what(). Every path then calls it and says a failure the same way. It takes std::exception rather than RunError so any caught error can reuse it. The out-of-memory and generic catches in RunCli become Chinese to match.

Next to the helper I'll add a DownloadProblem struct for exit status 5. It is caught in RunCli beside FileProblem and returns kExitDownloadFailed, so a URL import that brings no file is not reported as a bad file. The import code that throws it still needs writing. Tests should pin the exact stderr text for a run failure, for a compare failure that names its scheme, and for the out-of-memory case. They should also check that a DownloadProblem gives exit status 5 with its message.